The command-line CSV export and the editor's CSV commands both need the same two things: the default grid box offered when no extent is given, and the wording of refusals when sampling can't proceed (bad spacing, non-finite extent, too many points). Today the command line keeps its own private copy of both. The editor's CSV menu commands (nodal dump, grid dump, section and point extracts) are still empty. They should be wired up, and both front ends should offer the same default box and report the same refusal messages, so users get identical behaviour wherever they export.

Right now runCsv works out the default box for itself when no extent is passed. If the TIN has no nodes it uses a fixed kEmptyBox of 1000..3000 on both axes. Otherwise it calls tin.computeBounds(0.01). It also turns a failed CsvSampling status into text through a local refusal() switch. The editor side is about to offer a grid dialog, with defaults pre-filled and a check run on OK, through the shared editors/CsvCommands layer. If the command line keeps its own copies, the two will drift apart, both in the box offered and in the messages.

So I'm dropping the local constant and switch. The command line will call the shared csvGridDefaults(tin), which returns GridFieldValues with x1, y1, x2, y2, and I'll unpack those into the extent array. Refusals will come from csvSamplingRefusal(status), which probably returns a std::string, so I pass .c_str() to usageError. I could leave the CLI alone and only share with the shell, but a single source of truth is the whole point. The shared default box should keep the empty-TIN fallback and the 0.01 margin, and its messages should still cover every refusal case. I still need to confirm that in the shared code. The old switch gave an empty string for inputUnreadable and ok, and that case needs checking too.

Tests should check three things. With an empty TIN and no extent, the printed "grid:" line should show the same box as before. A non-empty TIN should get bounds with the same margin. Each refusal status should still produce its message on stderr with the same exit code. On the shell side, the four command IDs should reach their bound handlers.